Worked solutions on the answer key show each step either as a plain value or as an unmultiplied fraction. They cannot show the cancelling step teachers expect: the product written out, each cancelled factor struck through, and its reduced quotient written small above it (in the numerator) or below it (in the denominator). There is also no way to print the closing remark after a chain, such as "(24 ÷ 7 = 3 あまり 3)". Both should typeset like the rest of the step. The row layout must leave enough vertical room for the small quotients so they do not collide with neighbouring rows.

Right now TypesetTerm sends any term whose kind is not Unmultiplied through TypesetValue, and it stacks the Unmultiplied ones with stackedFraction. A new Cancelled kind would therefore end up in the value path. So I'll reverse the test: only Value goes to TypesetValue, and both Unmultiplied and Cancelled take the stacked path. A cancelled product is written out exactly like an unmultiplied one, so I reuse stackedFraction and get the same width and the same measuring behaviour. After that, when not measuring, I draw the marks in a separate cancelMarks helper. It needs the starting x of the numerator and denominator texts. I work those out the way stackedFraction centres them over the bar, one CharPitch per character. I prefer this to making stackedFraction return the positions, because that keeps its signature unchanged for the other callers.

For each factor, cancelMarks compares the written factor with its quotient. Where they differ it draws a rising stroke and queues the quotient in a smaller font, 0.6 of the size. It then switches font once, writes all the quotients, and restores the font. Grouping them this way keeps font changes down, since only differences are emitted. Edge cases: mismatched vector lengths between factors and quotients, which I bound by the shorter one; a term with no cancelled factor on one side, which should reserve no room there; and measuring, which must append nothing.

The composer needs to know how much vertical space to reserve, so I expose TermRoomAbove and TermRoomBelow. They return nonzero values only for Cancelled terms, and only on the side where a factor actually changed. The composer's placement then has to track a top for each line instead of a single top. It also has to append the remark as a unit. For that I add TypesetRemark and RemarkWidth, which draw on the middle line in the page's font. Tests should pin the exact command sequence, including stroke endpoints, the small font size and its restoration, and quotient centring. They should also check the room values and that measuring gives the same width while drawing nothing.